The element list and project summary in the SSU window have several rough edges. Clicking a numeric column header sorts by text, so NDE values come out as 1, 10, 9. There is no sort arrow, a second click does not reverse the order, and numbers are left-aligned. Deleting an element leaves the size and total figures stale until the user switches tabs. Saving right after typing a productivity, without leaving the box, stores a total that does not match that productivity, and the user gets no confirmation that the save happened. Each of these should behave as a user would expect.

Today the list fills its rows as plain text and lets the tree compare them as strings. Clicking the NDE header gives "1", "10", "9", and the existing test even records this as intended. The window remembers the sort column across a refill, because switching tabs away and back keeps the NDE order and `sortColumn()` still reports 4. That part works and must keep working. What is missing is the comparison itself, plus the visible signs of sorting: the header indicator, the reversal on a second click, and right alignment for numeric cells.

For the ordering I want numeric columns compared by value while the displayed text stays rounded as before. Column 7 must still read "11.25", "9", "1.35" and column 8 "1.69", "1.8", "0". Parsing the displayed string each time is tempting, but it ties sorting to formatting. I would rather carry the raw number on the item, or probably in a custom item subclass whose less-than checks it, and fall back to text for non-numeric columns. The header should show its indicator. Clicking the current column again should flip between ascending and descending, and the order has to survive the refill on a tab switch. I still need to check how the window currently intercepts `sectionClicked`, so that its own remembered column and the header's indicator do not drift apart.

The delete path currently removes the row from `ssu_dtls` but leaves the summary labels alone. The size stays "2.5" until the next tab change. The summary should be recomputed right after a confirmed delete, so that size reads "1" and total reads "20" straight away. It makes sense to call the same recalculation the tab switch already uses, rather than write a second copy of that formula. The process-element label should stay "Order", as the test continues to expect.

On save, a productivity typed into `txt_req_prod` without an editing-finished signal is stored as "5", but the total is written as whatever was last displayed, 400. The total should be derived from the productivity actually saved, which gives 420 with this fixture. So saving has to commit pending edits first, or recompute from the field values, before writing `ssu_summary`. A successful save should also announce "Project saved" through the window-level announcement property that the test reads. That property name probably already exists elsewhere for other announcements, and I need to confirm it before reusing it.

The tests should pin down all of this. NDE must sort 1, 9, 10 with the indicator shown and ascending order, keep that order after a refill, and then read 10, 9, 1 with descending order on a second click. NDE cells must be right-aligned. After a delete the size and total must already be updated. The stored total must be 420 and the announcement text must read "Project saved". The existing test is renamed to reflect sorting by value.